The script binding sources have drifted from the project's formatting conventions, and the raytracer bindings are one example. Log calls stream a severity tag such as "[!] " or "[*] " as its own literal, followed by a second literal holding the rest of the message, when one string would read better. Trailing comments are padded with varying runs of spaces. The namespace-closing comment has a single space before it. I want this file brought into line with the rest of the tree so a formatter pass leaves it unchanged. The text that reaches the log must stay exactly as it is.

Right now several log statements in this file stream the tag as a separate literal and then the message text. This happens in SizeInRange, RaytracerDeleteSelf and the spread-table cap in RaytracerSetGlobalIllum. Putting the tag and the message into one literal yields the same characters in the log, because adjacent operator<< calls on string literals only concatenate. So this is purely a readability fix. Only the leading literal pair merges. The nString::Format pieces and the later literals such as " is outside 1 to " and " capped to " stay as they are, so the numbers and limits print the same way.

The other differences are whitespace. The trailing comment after the kRaytraceMaxSamples clamp in RaytracerSetAntialias has three spaces before it, and the closing "} // namespace" has one. Both should have the two spaces the formatter expects. I am not touching logic. The samples clamp, the negative-to-zero floor and the comment saying the raytracer treats values below 1 as 1 all stay as written.

I could add a logging helper that takes a severity and a message. That would touch every call site and change an interface, which is beyond a cosmetic pass, so I keep the plain stream style. The same normalization probably needs to happen in the other binding and engine sources: emitter, item transform and metatag. Their switch indentation and function alignment should also follow the formatter. A test only needs to confirm behavior is unchanged. The log output for an out-of-range raytracer size, the obsolete RaytracerDeleteSelf call and an oversized spread table should match the previous text byte for byte. Running the formatter again on the file should produce no edits.